In the database explorer, once a provider's type names have been read, any column type code the provider does not name shows as "UnKnown" in the column list. SQLite names only its storage classes, so a plain INTEGER column, for example, shows "UnKnown" instead of a readable type. Codes the provider leaves unnamed should fall back to the ADO name, and "UnKnown" should appear only when neither the provider nor ADO names the code.

Right now DataTypeName returns AdoTypeName(code) while TypeNamesLoaded is false. Once it is true, it looks the code up in TypeNames and defaults to "UnKnown". The code assumes a provider that reports names reports a name for every code its columns use. SQLite breaks that assumption: it names its storage classes but not INTEGER's code or DATE's. So with a loaded provider, those columns lose their type text even though ADO knows a name for them. I could add the missing codes to TypeNames when the provider is read, but that puts SQLite-specific patching in the wrong place. A single rule is simpler: use the provider's name when the table holds the code, otherwise use ADO's. I'll do one constFind when loaded and compare against constEnd, so a code that is missing and an unloaded table take the same path. "UnKnown" now comes only from AdoTypeName for codes ADO doesn't name, and the header comment should say that.

The tests should pin down each branch with a small TypeNames map holding only 129. Loaded with 129 should give the provider's string. Loaded with 3 should fall back to "Integer". Unloaded should ignore the map, so 129 gives "Char" and 203 gives "LongVarWChar". An unnamed code should give "UnKnown" both loaded and unloaded. In the SQLite column-list test, I'll also check that an INTEGER column's type cell reads "Integer".